The SO(3) radial basis goes wrong for larger n_max. The float64 overlap of the normalised polynomials becomes so ill-conditioned that its inverse square root W carries few correct digits. A non-positive computed eigenvalue even turns it into inf or NaN, and the descriptor is then built on it without any warning. For small n_max the results must stay bit-for-bit what they are today. Where the float64 W is inaccurate, the basis should come out accurate instead. Where no usable W exists, the call should fail with the usual invalid-parameters error rather than return garbage.

Today so3_radial_basis fills the n_max × n_max overlap s in float64 and hands it to so3_full_jacobi_inverse_sqrt. That function rotates s to diagonal form and sums V(i,k)V(j,k)/sqrt(A(k,k)) over the eigenvalues. Nothing checks those eigenvalues. As n_max grows, the smallest exact eigenvalue of this overlap collapses toward zero, around 4.2e-25 by n_max 17. Float64 rounding in both the entries and the rotations then swamps it. The computed lambda can be off by orders of magnitude or non-positive, and W, which scales like lambda^(-1/2), inherits that error or becomes inf/NaN.

I don't want to replace the float64 path outright. The header says this Jacobi is kept separate from the core's symmetric_jacobi_inverse_sqrt so that rows built on it keep their bits, so well-conditioned cases must not change. I'll add an optional output that returns the diagonal after the rotations. I'll pass it to float64_inverse_sqrt_is_accurate, which probably lives with the quad Jacobi helpers and still needs a look for its exact criterion. Only when that test fails do I switch to a new so3_exact_inverse_sqrt_overlap(n). The GTO and SOAP-turbo bases handle the same issue through the core helper with a lazily built quad overlap. I'll follow their idea but not their route, because this path has its own Jacobi.

The exact path rebuilds the overlap in quad-double from integers. Each entry is sqrt(f(i)f(j)) divided by (i+j+5)(i+j+6)(i+j+7), where f(k) = (2k+5)(2k+6)(2k+7). These are the same formulas as the float64 entries, so the quad matrix is the true one and not a rounded copy. quad_jacobi_inverse_sqrt inverts it and refuses when an eigenvalue is at most kSo3SmallestEigenvalue, 2^-80. Past that point W exceeds about 2^40 and the float64 sums over it lose too many digits. On refusal I return an empty vector, and so3_radial_basis throws std::invalid_argument with kInvalidPyXtalParameters. By the header's figures, n_max 17 is the first size with an eigenvalue below 2^-80, so it is refused.

The overlap depends only on n, not on cutoff or l_max, so I can cache W per n in a map behind a mutex. I'll cache refusals as empty vectors too, so a bad n is not recomputed. The lock stays held while the quad inversion runs. That serialises concurrent first calls, but it is cheap next to repeated quad work. f takes int64, while the denominator product is formed in int32 before widening; that is harmless at the sizes that can pass. The header comment and declaration need the new defaulted eigenvalues parameter, plus the constant and the exact function's contract.

Tests should pin several things. For n_max values where the float64 eigenvalues pass the check, W and the basis must be bit-identical to today's. For an n_max where the check fails but the smallest eigenvalue is above 2^-80, W should match the quad result and S·W·W should be close to the identity. n_max 17 should throw the invalid-parameters error. A second call with the same n should return the same cached W.